The WinUSB backend only finds a device when its driver's installation wrote `DeviceInterfaceGUIDs`. It misses devices bound by installers that write the singular value, and devices given WinUSB by hand in Device Manager.

Every device it cannot open is reported as having no driver. That is wrong when another driver holds the device, or when Windows is still installing one, so users get the wrong advice.

Some devices stall the interface selection for an interface that has only one alternate setting. Such a device attaches on Linux but not here. A bulk pipe that stalls also stays stuck for the rest of the session.

All of these devices should attach, and every failure should carry an accurate reason.

Today `enumerate` fills each `Node` with an instance ID, the vendor and product IDs, and a path from `interfacePath`. That path is built only from the `DeviceInterfaceGUIDs` value in the device key. When the path is empty, `open` always answers `Unusable::NoDriver`. The watcher treats a node as unchanged while its instance and path match. `claimInterface` fails outright when `WinUsb_SetCurrentAlternateSetting` fails. Nothing resets a pipe, so after a bulk stall WinUSB keeps that pipe halted.

The root cause is that the code never asks Windows which driver serves the node. I will read `SPDRP_SERVICE` and `SPDRP_INSTALL_STATE` through one shared `property` helper, which `wantedNode` also reuses. A pure `classifyNode` then turns the service name, the install state and whether a path was found into a reason:
- WinUSB with no path yet means WinUSB is still setting up.
- Any other service means another driver holds the device.
- No service with install state "needs reinstall" or "finish install" means setting up.
- Anything else means no driver.

I will look for a path only when the service is WinUSB. libusbK, for example, registers its own interface, but `WinUsb_Initialize` would fail on it. `interfacePath` will accept `DeviceInterfaceGUIDs` or `DeviceInterfaceGUID`, as either `REG_MULTI_SZ` or `REG_SZ`. Only when neither value exists (WinUSB picked by hand) will it fall back to `GUID_DEVINTERFACE_USB_DEVICE`, which the hub registers and which reaches the function driver. If a GUID value exists but its interface is absent, I return empty rather than fall back, because the node is still starting.

Since a node now carries a reason, the watcher's identity check becomes `sameAs`. A usable node stays the same while its path holds, so a property that fails to read for a moment cannot pull an open device away. An unusable node changes whenever its reason or service changes, so the program sees that it became usable or changed cause. `driverInTheWay` exposes the service name as ASCII so the advice can name the blocking driver. `publishDriverSigns` runs at start and records, per wanted ID, whether any node, present or not, is served by WinUSB. `notify` keeps that up to date. Absence is only a warning, because a driver package can be installed without the device ever being plugged in.

For the stalled selection I follow Linux. If the error is `ERROR_GEN_FAILURE` and the interface has exactly one alternate setting, I count the call as success and reset each of that setting's pipes. Resetting a pipe sends CLEAR_FEATURE(ENDPOINT_HALT). This needs the parsed configuration, so `Device` keeps it in `layout_` instead of a local variable. Any other error, or more than one alternate setting, still fails as before.

For bulk stalls I add a per-device `clearHalt`. It calls `WinUsb_ResetPipe` on the claimed handle, or on the first one if nothing is claimed. The host override maps a missing device to `UDA_DEVICE_NOT_FOUND`. Other work is needed alongside:
- `WinUsb_ResetPipe` and the new `SPDRP_*` constants go into the Win32 table.
- The fake needs service, install-state and binding variants, plus a reset counter.
- Probably the session must call `clearHalt` before the next transfer; that still needs a look.

Tests should pin down the following:
- A refused selection attaches, with exactly two pipe resets and CLEAR_FEATURE on endpoints `0x02` and `0x04`.
- After a bulk stall the failing write does no reset, and the next write resets once and is acked.
- Each binding variant (singular GUID, hand-picked WinUSB, other driver, still installing) gives the right reason or attaches.
- Because the driver-sign state is process-wide, tests must forget it between runs.